Importing a path list that names other path lists can take exponential time. If each list in a chain names the next one twice, the import reads the lists about 2^depth times, and a chain a few dozen levels deep keeps the program busy with no end. Without duplicates allowed, each list should be read once per adding. With duplicates allowed, repeated reads should stop at some bound, and the rest should be reported as not searched. Cancel should also take effect inside one big list, and removals, sorting and other edits should stay blocked while an import runs.

Today the core only tracks the (device, inode) pairs in `importing_`, which holds the lists on the current import stack. That stops a list from naming itself or an ancestor. It does not stop a diamond: a list that names the same child twice reads the whole subtree twice, and so on down the chain. I plan a second set, `listsRead_`, for lists already read during this adding, plus a `repeatedListReads_` counter. When duplicates are off, a list that has been read is skipped, because re-reading it can add nothing new. When duplicates are on, a second read does add entries, so I allow repeats only up to a bound and pass the rest to `NoteNotSearched`. A test should check that the first path it reports is one of the lists. I also plan a `MaxPathListBytes` setting, defaulting to `kMaxWholeFileRead`, so a huge list is cut off and the rest is reported as not searched.

The set has to be cleared at the right times, which `ForgetListsRead` handles. `AddingDone` clears it so the next adding reads every list afresh. `DeletionDone` and `ClearAll` clear it too, because after a removal a second read could legitimately restore what was removed. The test should pin this down: add, `RemoveAll`, add again, and expect the full count.

The list reader will pump events so that Cancel is seen. That means an import is now as reentrant as a folder search, so `IsSearching()` should also be true while `importing_` is non-empty. Every guard that reads `searching_` directly has to switch to `IsSearching()`. That covers the removal functions, `ClearAll`, `Sort`, `SetFileLimit`, and the queued-drop handling in `AddFileList` and `PostQueuedDrops`. Otherwise a drop or a removal made mid-import would change the entries under the reader.